Several behaviours of the self-extracting archive builder are unpinned or wrong. An --exclude pattern should match whole member paths, with '*' spanning directory separators. The default compression method should be lh7. --time should set one timestamp on every member. A file time the stub cannot restore, such as one before 1970 or one too far in the future, should be clamped rather than wrapped. --extract should unpack into the current directory. A name with a character Windows rejects, like '?', should get a note about how it will extract. Users rely on all of this, and the tests should hold it in place.

The row-by-row table in OptionsNamesOutputsAndStatusesRowByRow already covers --exclude with a bare directory, with '*.o' and with 'd*' under -C. It also covers a modification time past 2038 that is kept as is. What it does not settle is whether '*' may cross a '/'. I want 'tree*.o' to drop tree/docs/b.o and keep tree/, tree/docs/, tree/docs/a.txt and tree/old.txt. That pins full-path matching, with '*' free to span separators, rather than matching a single component. Whatever matching code --exclude uses probably needs a look to confirm '*' is not stopped at '/'.

Times need the most care. The stub writes times back on extraction, and it has a range it can represent. The existing row shows 4000000000 listing as 2096-10-02 07:06:40, so the upper bound is past that. I want -100 to list as 1970-01-01 00:00:00 and 5000000000 to list as 2106-02-07 06:28:15. Clamping at both ends beats letting the value wrap to a date that looks plausible but is wrong. I check both in one archive, with awk pulling out the date and time columns. That way the row does not depend on permission or size formatting.

I also pin the defaults and a fixed timestamp. With --archive-only and --time 1000, the listing of t1023 should show -lh7- and 1970-01-01 00:16:40. That checks that lh7 is chosen when no method is given, and that --time overrides the file's own time. t1023 is probably a fixture chosen so that it gets compressed at all, but that is unclear from its name and needs checking against the fixture setup. The --extract row runs from a fresh subdirectory against ../x.lzh. It should leave a.txt holding "aaaa" in the current directory, not beside the archive.

In the Windows-name table, the existing notes cover a backslash and a trailing dot. I add 'a?b' under code page 1252, which should report "a?b: extracts as a_b". The name-mapping code probably needs to replace characters that are reserved on Windows with an underscore and emit this note. Each new expectation is exact text, so any drift in format shows up at once.